Several test files each define a file-local helper called `Font` that builds a `PlatformFont`, and the signatures differ from file to file. The display-text tests use a family that defaults to DejaVu Sans and a fixed size of 20. Other files take a size, or bold and italic flags. Because the helpers share one name, a call can be ambiguous or bind to the wrong helper when these sources are compiled together. It is also hard to tell which font a given test builds. Each file's helper should have its own descriptive name, and the tests should behave exactly as before.

Today the display-text test file has a helper `Font(const wchar_t* family = L"DejaVu Sans")` inside an anonymous namespace. It sets the family by name and the size to 20. Every test in the file calls it, usually with no arguments, to lay out text with `LayOutDisplayText` or to get a face. The glyph-outline tests, the text-block tests and the font-embedding tests each have their own anonymous-namespace `Font`, with different parameters and defaults. One takes a family plus bold and italic. One takes a family and a required size. One takes a family with a size defaulting to 12 plus bold and italic.

Each of these is local to its file, so the problem only appears once the files are not kept apart. That probably happens when test sources are merged into one translation unit, and I still need to check how the test build compiles them. Once the helpers meet, `Font(L"DejaVu Sans")` could match the display-text version, the outline version and the embedding version, and the call becomes ambiguous. `Font(L"DejaVu Sans", 12)` could match both the block helper and the embedding helper. The identical name also tells a reader nothing about which size or style a test expects. That matters here, because the display-text tests depend on the size being 20 for their layouts.

I can see two other ways to fix this. One is to move a single shared font helper into a common test header. I reject it because the helpers really differ: a fixed size of 20 here, a required size in the block tests, a default of 12 in the embedding tests, and optional bold and italic in others. Merging them would push defaults into call sites and risk changing what a test measures. The other way is to wrap each file in its own named namespace. That works, but it adds nesting for no gain in readability. Giving each helper a name that says what it is for is smaller and clearer. In this file I'll call it `ShownTextFont`, since it builds the font for text being shown and laid out. The other files get their own names, such as `OutlinedFont`, `BlockFont` and `FontToEmbed`, so no two collide.

The signature and body stay exactly the same, including the default family and `SetSize(20)`. Every call site has to move to the new name. In this file that means the line-ordering cases, both source-index checks (Hebrew and the lam-alef ligature), the test that takes `GetFace()` for the noon-ghunna check, the many-characters test, and the marks-past-thirty loop. If one call is missed in a combined build, it would either fail to compile or bind to some other file's helper with a different size. The second outcome is worse because it would quietly change the layout being tested.

No production code changes. The remaining risk is a stray `Font(` call left in one of the files, so I'll search each of them after renaming. The anonymous namespaces stay, so nothing becomes visible outside its file.

No new test is needed. The existing expectations still have to hold unchanged: drawn code order, `endsRightToLeft`, the source indices 3, 2, 0, 1 for the Hebrew case, and `marksLeftOut` equal to marks minus 30. What pins the fix down is that these test files build together without ambiguity and still pass with the same font sizes they used before.